The simulator's tests sign documents with only one kind of signature: a detached CMS signature made with a GOST R 34.10-2012 (256) key. So they cannot check that the simulator refuses an attached signature, where the content is carried inside the CMS, or a signature that is not made under GOST, such as one from an RSA key. They also never confirm that the signatures they rely on are sound in the eyes of an independent verifier. The test helpers need to be able to make these other signatures, and the tests need to check all three points, so that a pass really means something.

Today the GostKey constructor runs `openssl req -x509` with a gost2012_256 key (paramset A, the gost engine, the md_gost12_256 digest) and a self-signed certificate. `sign` runs `openssl cms -sign` with the gost engine, `-binary`, `-noattr` and `-md md_gost12_256`. It does not pass `-nodetach`, so every signature comes out detached and GOST-only. There is no way to make the two faults I want to test: an attached signature, which should give SIGNATURE_INVALID with "подпись должна быть отсоединенной", and an RSA signature, which should give SIGNATURE_ALGORITHM with "подпись выполнена не по ГОСТ". Nothing checks these signatures from outside, either. If the helper quietly made broken signatures, the acceptance test might pass or fail for the wrong reason.

I don't want a separate RSA helper class. Instead I'll give GostKey an Algorithm enum, Gost or Rsa, with Gost as the default so current callers don't change. The constructor then builds only the part of the arguments that depends on the key kind: the gost2012_256 arguments, or `-newkey rsa:2048 -sha256`. The common `req -x509 ... -subj ... -days 365` tail stays shared. `sign` works the same way. It builds one shared argument list, adds either the gost engine with md_gost12_256 or `-md sha256`, and adds `-nodetach` only when the new `attached` flag is set. That flag defaults to false, so today's callers still get detached signatures. The class name still says Gost, which reads a little oddly for an RSA key. I'll note the RSA option in the header comment rather than rename the class across the tests.

For the soundness check I'll add `verifiedByOpenssl`. It writes the DER and the content to a temporary dir and runs `openssl cms -verify` with the gost engine, `-binary`, `-inform DER`, `-content` and `-noverify`, because the certificate is self-signed and not chained. It returns whether openssl succeeded. It is meant for detached signatures and passes the gost engine every time, so I'll use it only on GOST signatures.

On the test side, the acceptance test first asserts that `verifiedByOpenssl(key->sign(text), text)` holds for the document text. That pins down that the helper's signatures are sound before the test relies on them. The fault table gets an ATTACHED case, which replaces the organisation signature with `key->sign(text, true)`, and an RSA case, which replaces the first personal signature with one from a throwaway RSA GostKey. Both cases check the error code, the message text and a count of 1. I'll also update the header: the enum, the explicit constructor, the new `sign` parameter and the declaration of the new function.